On a range from the desktop spreadsheet office, ColumnWidth and AutoFit should give the answers a script expects. A width in characters should read back as written, read as Null when the columns differ, and read as 0 on a hidden column. An out-of-range width such as 256 should be refused with an automation error. AutoFit should fit whole columns or whole rows and should fail on a range that is neither. RowHeight already works this way through the rows' own sizes. Column sizing and fitting need the same treatment so that scripts which set up report layouts behave as they do in the desktop spreadsheet.

Right now `rangeMember` takes over just one sizing write. That is a RowHeight write with no arguments. `setRowHeight` checks that the value is between 0 and 409.5 points and throws an `AutomationError` naming the value otherwise. It then converts points to hundredths of a millimetre with `std::lround` and sets "Height" on the rows from `XColumnRowRange::getRows()`, inside `range.guarded`. The comment explains why: the office's own object model sometimes brings the office down on this write when a document is shown in a window. A ColumnWidth read or write, or an AutoFit call, falls through to `invokeDirect` on the object model. I can't rely on that path giving the desktop spreadsheet's answers, and it may carry the same risk.

I want RowHeight, ColumnWidth and AutoFit handled in one place. So I'll move `setRowHeight` out of this file into a line-sizes unit next to new `columnWidth`, `setColumnWidth` and `autoFit`. This file then only routes. A ColumnWidth put with no arguments goes to `setColumnWidth`. An AutoFit call with no arguments goes to `autoFit` and returns an empty Variant. This check sits before the `!args.empty()` bail-out. A ColumnWidth get goes to `columnWidth`. The `<cmath>`, `XColumnRowRange` and `XTableRows` includes leave this file along with the row code.

AutoFit needs one thing the range does not carry: whether it was reached as columns, as rows, or as plain cells. In the desktop spreadsheet, AutoFit on a single cell is an error. Guessing from the address would be fragile. A cell's EntireColumn and a `Columns("P:Q")` look alike, but a plain range that happens to span whole columns should not count. So `UnoObject::invoke` will record the member that produced an object answer in `reachedBy_`, exposed as `reachedBy()`. The autoFit code can then tell Columns, Rows and EntireColumn apart from Range. I still need to check that every path that hands out such objects goes through `invoke`.

Edge cases for the width are these. A read over columns of different widths returns Null. A hidden column reads 0, and writing 0 hides it. A write outside the allowed range throws, as the RowHeight check does. Widths are in characters but stored as the columns' own sizes, so I have to watch the rounding. A width of 10 should come back as exactly 10.0, and it should make each column 56.25 points wide, which is 75 pixels. Like the RowHeight path, every write should call `noteChange()` on the session.

The test should cover the following. On columns P:Q, a width of 10 reads back as 10.0 with Width near 112.5. After Q is set to 20, P:Q reads Null. After Q is set to 0, Q reads 0 and Width drops to one column's worth. A width of 256 throws. For AutoFit, I'll put a long text in R30 and fit its EntireColumn; the width should then exceed 20. Row 30, first set to 60 points, should come back under 30 after AutoFit. AutoFit on the cell itself should throw `AutomationError`.